The billing book now holds the seller's details and the issued invoices, but the home screen gives no way to reach either. Users need to open their business details and their list of invoices from the home page's header, in their own language.

The home page builds its header actions as a list of label, handler and optional icon entries, the last of which is "Start over" calling workspace_.startOver(). It passes that list to HeaderBar. Nothing in that list leads to the book's pages, even though the workspace can now track which book page should be open. I add two more entries after "Start over". One is labelled with the book's "Invoices" text and the other with "Your business", both run through translate. They call workspace_.openBookPage with BookPage::invoices and BookPage::business. I give them no icon, since the field is optional.

I route through the workspace rather than switching widgets from the home page. The shell already follows the workspace's changed signal, so it is the one that should create and show the page and remove it again. That keeps the home page unaware of the stack.

I still need to check whether HeaderBar copes with two more actions in its narrow layout. I also need to check whether the actions should be hidden when hasBook() is false.

A test should pin down two things. Triggering each action sets bookPage() to the matching value. The labels come from the book page texts and are translated.